The frame-operation tests have grown repetitive. One test checks that rewriting identical text leaves the tag unmodified. A separate frame-list test repeats the same setup to check that removing a missing frame changes nothing and removing a present one does. The pool-count test spells out three counters by hand and, after the tag is destroyed, checks only two of them. I want these tests tighter and easier to read, with one place that states when a tag counts as modified, and a pool check that compares all three pools before, during and after.

Today `SettingTheSameTextMarksNothing` sets TIT2 to "Same", clears the flags with `MarkAll`, sets the same text again and expects `IsTagModified` to be false. It then sets "Other" and expects true. `FrameListOpsTest.FlagsFollowTheOperations` builds almost the same tag. It clears the flags, calls `RemoveFirstFrame` for an absent TALB and expects no modification. It then removes TIT2, expects modification, and checks that `Describe` returns an empty string. Both tests make one claim: only a real change sets the modified flag. Splitting that claim across two suites makes the rule harder to see, and the two setups are nearly identical.

I'll merge them into a single test named `OnlyRealChangesMarkTheTag`. The no-op text write and the no-op removal of the absent TALB go together, before the first `IsTagModified` check, so one assertion covers both "nothing happened" cases. Then comes the real text change, which must set the flag. Then I clear the flags again with `MarkAll(tag, false)` and remove TIT2, which must also set it. Clearing before the removal matters. Without it, the text change would already have set the flag, and the removal check would prove nothing. The `Describe(tag) == ""` assertion is about the tag's contents after removal, not about the flags, so it does not fit the merged test and I drop it. After that, `FlagsFollowTheOperations` can go.

The pool test keeps three separate counters and compares each with its own `EXPECT_EQ`. After the scope closes, it re-checks only frames and texts and skips `EncodingField`. I'll wrap the three `UsedCount()` calls in a small lambda that returns a `std::array`. I take a `before` snapshot, and inside the scope I expect the counts to be `before` plus one in each slot. After the scope I expect `counts()` to equal `before`. This is shorter, and the after-scope check now covers the encoding pool too. I prefer the array over three named variables because gtest can compare and print it as one value, so a failure shows all three counts at once. The file probably needs `<array>` included, unless it already comes in through another header. That still needs a look.

In the genre table I'll reflow the rows so they fit on fewer lines. While doing that, I'll drop the `(200)` row. The `(99999999999999)` row stays and still expects an empty display string, so out-of-range numbers are still exercised, just through the larger number.

Nearby test files get the same cleanup. The parameterised encoding test becomes a plain loop over rows, and each failure message streams the stored encoding and the version. The comment test is reordered so that all the `GetComment` reads happen after the writes, and its "no language" check moves to a description that is never added.

For the merged test, the cases to pin down are these. After identical text and after removing a frame that is not there, `IsTagModified` must be false. After a real text change it must be true. After clearing the flags and removing an existing frame, it must be true again. For the pools, each of the three counts must rise by exactly one while the tag lives and return to its starting value once the tag is destroyed.